Every call the suite journals becomes its own insert into the catalogue's journal table. When a service makes long streams of calls, such as a restore sending hundreds of files, that is one write per call, and the journal fills with near-identical rows that are hard to read. I want a scoped batch, called JournalBatch, that code can open on a thread. Calls made inside it are kept in order and written together when it ends, and long runs of one call collapse into a single summary row. Other processes, forked children included, must still journal as before, and a read on the batching thread must see its own pending rows.

Today JournalCallAt runs one INSERT through Catalogue::Instance().Exec for every call, passing the time, getpid(), service, call and args. Nothing groups these writes, so each call costs a statement and a pid system call. A busy loop ends up as a long stretch of rows that differ only in their arguments. The journal is also read by tests, and a row per call makes those assertions noisy as well as slow.

I'll keep the pending rows per thread in a thread_local struct that holds a nesting depth, an owner pid and a vector of rows. Using thread_local means no lock and no cross-thread interleaving to reason about. A single process-wide buffer would need both. The JournalBatch constructor raises the depth and the destructor lowers it. Only the outermost destructor writes, so an inner batch just joins the outer one. The write runs inside cat.Transaction so the whole batch goes in as one unit. Within it, consecutive rows with the same service and call are counted. A run of at least kFoldedRun (64) becomes one row with args "calls=N first=[…] last=[…]" and the first row's time. A shorter run is written row by row. To keep memory bounded, a batch writes early once it holds kMostRows (4096). The cost is that a run crossing that boundary is folded in two pieces, and I accept that.

Fork is the awkward case. A child forked inside a batch inherits the parent's thread_local rows and depth. It must not write them, and its own calls should go straight to the table. So the batch records its owner pid, and JournalCallAt buffers only when the owner matches the current pid. Write checks the same thing and, when it doesn't match, clears the rows without inserting. If the child opens its own batch, the constructor sees the owner mismatch, discards the inherited rows and takes ownership. Calling getpid() per row is what I'm trying to avoid, so ThisPid caches it once and refreshes it through a pthread_atfork child handler.

ReadJournal also needs to flush the calling thread's batch first. Otherwise code that journals and then reads inside a batch would see nothing. Other processes still see only written rows, which is what I want. The unbatched path stays as it was, and the INSERT text moves to a shared constant.

The test should open an outer batch, journal one call, open an inner batch with 100 identical sends and a wait, and fork a child mid-batch. The child journals a call and checks that it reads no restorefiles rows yet. After that comes a run of 63 sends, just under the fold threshold. The test expects the child's row first, probably because it is inserted before the batch writes. Then the open row, the folded 100-call summary with its first and last args, the wait, the 63 unfolded sends in order, and the final wait. A second case opens a batch, journals once and reads. That read must return the row immediately.